The startup benchmark pits the settings editor against a `dialog --msgbox` baseline and reports their ratios. In every iteration the editor always runs first and the message box always runs right after it, in the same sandbox. Whatever the first run leaves behind, such as warm caches or a recently started terminal, always helps or hurts the same side. That skews the reported ratios in one direction.

The comparison should not depend on which program happens to start first. Each program should lead equally often. There should also be enough pairs that the median and spread stay meaningful once the order varies.

Today `BM_StartupAgainstMessageBox` runs `runInTerminal` for the editor and then for `dialog --msgbox` in a fixed order on every pass of the benchmark loop. The loop records the editor's first screen as the iteration time and stores the pairwise ratios in `screenRatios` and `runRatios`. A fixed order means any effect of going first or second, such as page cache, terminal setup, or CPU frequency settling, lands on the same program every time. So the ratio carries a constant bias that repetition cannot average out.

My plan is to keep a flag that flips after each pair. Inside the pair, a two-turn loop runs the editor on the turn the flag picks and the message box on the other turn. Both `Run` values are declared before that inner loop, so the checks and ratio computations after it stay the same. They still read `editor.firstScreen`, `editor.ok` and `editor.status`, and the baseline's fields, as before. I choose alternation over random shuffling because it gives an exact half-and-half split and keeps runs reproducible. I choose it over running each program in a separate block because adjacent pairs still share conditions, which is what the pairwise ratios rely on.

With alternation, half of the pairs are ordered each way. I raise `Iterations` from 20 to 40 so each ordering gets as many samples as the whole run had before. 40 is even, so the two orders come out exactly balanced. The early `SkipWithError` path still triggers on the editor's result once both turns have run. The baseline now always runs before that check, even when the editor fails, which is harmless.

The header comment above the benchmark needs to say that the message box goes first in every other pair. A useful check is that the results include both orderings. One way is to confirm that the editor and the baseline each run first 20 times over the 40 iterations.